The test harness can only wait until DoModal returns, not until the dialog object is actually gone. A test checking that a job still queued when the window closes never runs needs to wait until the dialog and all its jobs have fully finished before it checks anything.

Right now the thread in RunningDialog builds CMFCApplication1Dlg on its stack, runs DoModal, sets m_ended, and only destroys the dialog when the lambda returns. WaitForEnd therefore returns as soon as DoModal comes back, while the destructor may still be running. The header comment says the dialog object is gone only after every job it started has ended. So a test that waits on m_ended could read EmuTraceCount or EmuFinishCount while a queued job is still in the middle of its work.

I'll put the dialog in its own inner scope and set a new atomic flag once that scope closes. Next to WaitForEnd goes a WaitForDestruction built on the same WaitUntil. Polling m_ended and then sleeping would only guess at the timing. The new test posts a second IDOK and then IDCANCEL from inside the first completion message box. It then waits for destruction and checks two things: the trace count has not moved, and there is exactly one finish.